When a minidump handler link is torn down, the dump helper process is killed and reaped by its pid. If another waiter has already reaped that child, for example the updater, which ends and reaps all children before a relaunch, the pid may now belong to an unrelated process. Teardown should then neither kill nor wait on the wrong process.

At present the Link teardown closes `ready` and, if `pid > 0`, calls `kill(pid, SIGKILL)` and then `waitpid(pid, nullptr, 0)`. Only after that does it close `pidfd`. The trouble is that the child may already have been reaped elsewhere. The updater reaps all children before relaunching, so by then the pid number can be recycled. Our SIGKILL could land on a stranger, and `waitpid` could block or fail. We already hold a pidfd for the child, and a pidfd stays tied to the original process, so I want to use it for both steps. I'll send SIGKILL with `SYS_pidfd_send_signal`, then call `waitid` with the pidfd id type, then close the fd. The pid path stays only as the fallback when no pidfd exists.

The id type is P_PIDFD, and its header conflicts with `<sys/wait.h>`, so I'll use a local constant of 3 and cast it to `idtype_t`. If the child is already gone, the signal and the wait just return errors, which is harmless. A test should tear down a link after its helper has been reaped externally and confirm that no other process gets signaled and that nothing hangs.